When line and service sources are converted, only one problem per file is reported, so users fix one error, rerun, and hit the next. All problems found while preparing each source should be reported together in a single run.

Right now `convert_sources` calls `make_source` once for the line and once for the service. Each call returns at most one `std::optional<Diagnostic>`, so a file with several problems shows only one of them. I'll have `make_source` write into a caller's `Diagnostics` instead. I considered having it return a `Diagnostics` and merging that in, but passing the collection lets it record as many findings as it detects without an extra copy. `convert_sources` still reports the line source before the service source, and one file failing doesn't stop the other from being checked.

The language server's `completion` and `symbols` already discard the result, so they will pass a local `Diagnostics` they ignore. I'm also reading the compiled text through an accessor rather than the field. That touches `compile_pair`, hover, and probably other readers I still need to find. A test should use a source with two distinct problems and expect both diagnostics, plus failing line and service files and expect errors from each, line first.